The Global Search dialog reads the case choice and FindText straight from the global program state. A test, or a caller that holds its own catalogue and search settings, cannot hand the dialog those pieces. It should be possible to open Global Search on a given catalogue's case choice and a given search settings' FindText. Existing callers must keep working unchanged while they are moved over.

Today frmGlobalSearch's Form_Load calls state(). It checks chkCaseSense from CaseSensitive without firing the click handler, and fills txtGlobalString from FindText. Because of that, the window is tied to one global ProgramState, and the run-dialog tests have to load everything into state() just to open it. I'll have the constructor and showGlobalSearchDialog take a const CatalogSession and a const SearchSettings, keep them as references, and have Form_Load read from m_cat and m_search. The header then only needs forward declarations for these types, and the source file includes their own headers in place of State.h. This follows what Search and Replace and List Range are getting.

I'm not converting every caller now. A transitional overload of showGlobalSearchDialog(parent) passes state() for both pieces, so the header now includes State.h, and ProgramState probably converts to both piece types. The click and OK handlers still write through elsewhere, and the header comment about the case box being saved at once stays as it is. I'll extend the header comment to say where the window's starting values come from. Tests should pin down that the case box and text start from the given pieces. For now they still pass state() here, because the checks in RunDialogs.h read the global state.